When a Modrinth file lists an empty SHA-512, the installer treats that empty text as the expected digest, so verification is effectively skipped. An empty digest should count as missing, and the check should fall back to SHA-1 so a wrong SHA-1 still fails the install.

Today expected_digest returns sha512 whenever the optional is set, even if the string inside is empty, and only reaches sha1 if sha512 is absent altogether. An empty expected value most likely makes the later comparison a no-op. The file's bytes then go unchecked even though a usable SHA-1 sits right next to it. The fix is to treat an empty string the same as absent, for both sha512 and sha1, so selection falls through to the next digest or to nullopt. I prefer this over guarding inside the verifier, because the choice of which digest to trust belongs in expected_digest.

The fake Modrinth server in the test helper needs a way to produce this case. I'll add a hashes mode, "empty-sha512-bad-sha1", that sets sha512 to "" and sha1 to forty 'b' characters, which cannot match the jar. In StartFailuresKeepNothing, a project using that mode should fail with "Hash-Verifikation fehlgeschlagen fuer " and leave nothing installed. That pins down that the empty SHA-512 falls back to a real SHA-1 comparison.